Error messages in the snack bar freeze in the language that was active when they appeared. If the player switches language while such a message is still on screen, it keeps reading in the old one. This covers a damaged preferences file that was kept aside, a build that could not be saved or restored, and a failed post or paste. A message still showing should read in the new language, so the player is never left with text they may not understand.

Today preferencesWriteMessage builds one finished QString. It takes the preferences notice from the store, turns it into text right away, and appends "Error: " plus the translated failedKey with error.text() filled in. It leaves out that error part when a notice is present and the failure step is notKeptAside, because the notice already says why. Callers hand that frozen string to showErrorSnackBar, so translation happens once, at call time. The snack bar can only re-run translation if it holds something it can call again. I'll add a maker that does the one-time work now: it takes the notice from the store, since takeNotice consumes it and must not run twice, and it decides whether the failure is worth telling. It then returns a closure that captures the notice, the flag, the key as a QString and the error, and it returns an empty function when there is nothing to say. Callers test the function instead of testing for an empty string. preferencesWriteMessage stays as a thin wrapper that calls the function once.

Other places have to follow. Autosave and saveBuild pass the maker on to the snack bar. HomePage::init has to capture its restore message the same way, and the snack bar needs an overload that takes a function and retranslates on localeChanged. A test should pin several things. The function is empty when there is no notice and no error. The notice still comes before the error. The notice suppresses the error only for notKeptAside. Calling the function after a language switch gives the new translation, and it never takes the notice a second time.